The zone map benchmarks stop at computing the map and building its display list. They never measure painting that list into pixels. A user's rotation click pays for all three steps: compute, draw and paint into the window's 397 x 397 picture. So today we cannot see the full cost of a click, or catch regressions in the painting step. I want a benchmark that times the whole path for the large cubic case, and it must run on headless machines.

Today the benchmark file has computation benchmarks and BM_ZoneMap_Cubic20A_Max5_ComputeAndDraw. That one calls enumerateZoneMap, Display and drawZoneMap, and stops at the DisplayList. The painter that rasterizes the list is never exercised, yet it is probably where a click spends much of its time, especially on text. I am adding a benchmark that does the same per-iteration work and then opens a QPainter on a QImage of 397 x 397 RGB32 and calls paintDisplayList with a default QFont. I report it in milliseconds rather than microseconds, because painting is expected to dominate. I allocate the image and font once outside the loop so the timing covers painting, not allocation. The painter is scoped to the loop body so it ends each iteration.

Painting text needs a QGuiApplication. The benchmark's main therefore can no longer be the library default. That default probably comes from linking benchmark_main, and the build has to stop linking it and link Qt Gui instead. I still need to check that in the build file. I am writing my own main that builds the application first and then calls Initialize, RunSpecifiedBenchmarks and Shutdown. On CI and headless boxes there is no display, so I set QT_QPA_PLATFORM to offscreen, but only when it is empty, so a developer can still override it. The existing benchmarks should behave the same. The new one should just run without a display and produce a stable figure.